The keyboard's audio stream keeps a very short buffer, so on a busy machine its thread can be held up by the GUI, decoding work or other programs. When that happens, blocks are lost and the sound drops out. The keyboard's sound thread should get to run ahead of ordinary threads wherever the system permits it. The accompaniment, with its larger buffer, should be left as it is.

Right now PulseOutput::run names its thread by role, connects, and then iterates the PulseAudio mainloop under the default scheduling policy. The keyboard stream's short buffer therefore competes on equal terms with every ordinary thread. When another thread hogs the CPU, a render misses its deadline. I'll raise only the keyboard thread to a real-time priority right after naming it, by calling raiseToRealTime from RealTimePriority.h. That helper probably still needs a look or needs writing. The priority I pick is 4, one below PulseAudio's own threads at 5, because the server has to run first to play what we hand it. Raising the accompaniment would add risk for no benefit. The call can fail when RLIMIT_RTPRIO is zero and we are not root. In that case the stream simply carries on as before, so I discard the result.

The test records the policy of the rendering thread from inside render, masking off SCHED_RESET_ON_FORK. It opens both roles and expects the keyboard to get SCHED_FIFO when the rlimit or root allows it, and SCHED_OTHER otherwise. It expects the accompaniment to always stay SCHED_OTHER.